Checking responses that produce very large values, or answers with very long expressions, misbehaves today. When a random-point comparison fails, the log describes each value in full, so a million-element array yields an enormous line, and it is built even when the problem keeps no error list. Long sums such as a thousand "x" terms also need to evaluate and compare correctly. Log lines should stay short whatever the values are, and cost nothing when nobody keeps them. Unknowns read by an expression parsed for an earlier check must never point at released storage.

Right now `logText` turns a value into text recursively, and for arrays it joins every item. `LogFailure` and `SimilarCheck` add the full debug text of both expressions on top of that. Neither guard is sufficient. `LogFailure` only returns early when `Problem` is null, and `SimilarCheck` only logs inside `if (Problem)`. So a response like `FillArray(1000000, 2, 1)` builds a multi-megabyte string just to report a mismatch, and it does so even when the problem discards the lines. The exception message that `CompareValues` logs is also unbounded.

I'll cap every logged text at 200 characters and mark the cut with "...". Truncating at the end is not enough, because the cost lies in building the string, not in keeping it. So the array walk appends into one shared buffer and stops as soon as the buffer passes the limit. It checks before each element, so at most one element's text overshoots, and the final clip trims that. A huge array then costs about as much as a small one. The fallback to `Value::kindName` when `toText` throws stays. Debug texts and exception messages get clipped the same way. I'll also add a `Logging()` predicate, true only when there is a problem and it keeps an error list. `LogFailure` and `SimilarCheck` test that predicate, so no text is built when nobody reads it.

The unknowns have a lifetime problem. The parser is gaining a way to ask for the address of an unknown's value, through an `OnSymbolicSlot` callback that returns a pointer into the `TTDXEvalSymVar`. Compiled programs probably read that double in place during the Monte Carlo trials. At present `m_symbols` owns the symbols through `unique_ptr`. So once the symbols are cleared, presumably in `ClearSymbols`, which still needs a look, a tree parsed for an earlier check would read freed memory. Re-parsing every time, or copying the values, would defeat the point of reading in place. Instead I'll keep a per-name store that owns each unknown for the evaluator's whole life. `m_symbols` and `m_symbolIndex` become plain views onto that store. `AddSymbol` reuses the stored object when a name comes back. The public `Symbols()` now returns raw pointers, so callers that iterate it need checking, and `RandomizeSymbols` iterates raw pointers. The slot callback returns null for a name not in the current index.

The hand-written `Running` guard in `MonteCarloCheck` becomes a `QScopedValueRollback` on `InMonteCarlo`. That guard restores the flag on any exit, including unwinding. So the `InMonteCarlo = false` reset in `Evaluate`'s catch-all is redundant and can go. One subtlety is that the flag now returns to its previous value rather than being forced to false. That only matters if the check were ever nested, and then restoring is the more correct behaviour.

Long sums are handled mostly elsewhere. Term and factor collection there becomes iterative, the binary destructor unlinks left chains in a loop, and deep left-chain recursion raises an error instead of overflowing the stack. This file benefits because a thousand-term sum now parses and compares cleanly.

The tests should cover several things. A thousand-term sum against `1000x` should give 0, and a 999-term sum should give 2. A failing comparison of two million-element `FillArray` values should still produce exactly the four familiar log lines, each bounded in length. The existing short log lines, such as "Correct  Expr: 2  {2}", should still come out unchanged. Ideally a test also confirms that with no kept list nothing is logged at all.